The front end's main menu lets the player start a one- or two-player match or quit, but nothing in it changes how the game is set up. Rebinding a fighter's keys, changing the music or effects volume, or switching between full screen and a window means editing the settings file by hand or using F11. The menu needs an options screen that covers these: the keys of each fighter, both volumes and the screen mode. Each change should take effect at once and be saved to the settings file straight away, without wiping out the player's own lines and comments in that file.

Right now the main menu's Step has two play entries and, when canQuit is set, a QUIT entry, so it moves over three or two lines. The Screen enum runs Title, Main, OnePlayer, TwoPlayers, Results, Quit. The front end holds the shell, which already carries fighterKeys, musicVolume (an atomic, because the music thread reads it) and effectsVolume. It has no record of the settings file, though, so even if it changed any of these values it could not write them back. For that reason I'm giving the front end a settingsPath and a copy of the Settings as the file holds them, and main fills both when it creates the front end. SaveChangedSettings already writes only the values that differ between `before` and `after`. That fits well: I build `now` from the shell's current values, save against `settings`, and on success make `now` the new baseline. If the path is empty nothing is saved. If the save fails, the error goes to stderr and the note on screen says so.

I'm adding two screens. Options has FIGHTER 1 KEYS, FIGHTER 2 KEYS, MUSIC, EFFECTS, SCREEN and BACK, which is six lines. Keys has one line per fighter action plus BACK. OPTIONS goes on the main menu at index 2, so QUIT moves to index 3 and the move counts become 4 or 3. The value lines change with the left/right step; Choose on them does nothing. Volumes move in steps of 4 and are clamped to 0 through kMaxVolume. Music is applied through the atomic store, so the player hears it straight away. For effects I update both shell.effectsVolume and game.effectsVolume, then play kEffectAttack1 at the new level so the change can be heard.

The screen toggle is the tricky part. The window belongs to the main thread, and F11 already switches the screen mode there. Rather than calling into the window from the menu, I flip a local `fullscreen` flag and post a KeyDown for kVkF11 to the window, so it takes the same path as the player pressing F11. The flag starts from settings.fullscreen in Run. It could fall out of step if the player also presses F11 directly, and that probably needs a look at whether the shell exposes the real state.

Rebinding works by waiting for one key. Choose on an action sets waitingAction. While it is zero or more, ChooseMatch stops calling Step and passes the next pressed key (keys.anyPressed, keys.pressedCode) to TakeKey. That means MenuKeys has to report the raw scan code, and I need to check that it does. Escape cancels. Any other key goes to SetFighterKey, which can refuse it and explain why in `note`. A successful rebind saves immediately. Because the menu keys have already seen that key go down, the press that binds the key does not also move the cursor.

Drawing both screens sits in DrawOptions. The panel's note is a view, so the text it points to has to outlive the call; that is why it is kept in the noteText member. The Keys screen shows each action's current key name, or "?" when the code has no name. While a key is awaited, the note shows a prompt telling the player to press a key and that Escape cancels.

Tests should cover these points. The Main screen's Choose goes to Options at index 2 and to Quit at index 3. Volume steps clamp at both ends. Choose on a fighter's keys line opens Keys for that fighter. Escape while a key is awaited changes nothing. A refused key leaves the binding alone and sets the note. A successful rebind writes only the changed key to the file, and the file's comments survive the save.